Several Ravex monitoring test suites (the sandbox test, the command-line test and the layout test) each carry their own copy of the same setup: the own-fleet truck rows, the sandbox platform's account, and the R7 route for order 101. The copies have already drifted. The sandbox test inserts one truck with no active flag, while the others insert two active trucks. The tests should share one description of this fixture data, so that a change to the fleet, account or route is made once and every suite exercises the same setup.

Right now each test builds its own setup. It issues a multi-statement `db.exec` that inserts `tipo_frota`, `proprietario` and `equipamento` rows, then calls `sandbox.configure("ravex", ...)` with the user, password and sometimes a hand-written route array. The route JSON for R7 (plate ABC-1234, 1500 m, order 101 with loading order 1) appears word for word in three places. The truck rows differ: the sandbox test inserts only ABC 1234 and leaves out `ativo_inativo`, while the fixtures in other files insert ABC 1234 and XYZ 9876, both active.

I'll put three small inline helpers next to `configureRavexCompany`. One inserts both trucks, one serves the account with an optional route array that defaults to empty, and one returns the R7 route. A shared fixture base class is the alternative, but these suites already derive from `MonitoringFixture` and configure things at different points, some in `SetUp` and some per test. Free functions fit that better. In the sandbox test, the token reset stays its own statement, and the trucks come from the shared helper.

The sandbox test now gets two trucks instead of one. Its check that `id_integracao_ravex` was filled would be ambiguous if it read the column across all rows, so I'll restrict it to `codigo_equipamento = 1`. The test should still show that sending load 1 registers truck 1. The account-only fixtures also change slightly, because they now send an explicit empty `routes` array where they used to omit the key. The sandbox probably treats the two the same, but that needs a look.